The cut-out view is supposed to fill the screen every time it opens. On a display with no window manager, such as a bare X server or a kiosk setup, it opens at its default size instead. It should cover the available screen area there too.

CutOutView::showEvent currently only ORs Qt::WindowMaximized into the window state and then hands off to QDialog::showEvent. That flag is just a request, and a window manager is what turns it into an actual size. With no window manager running, nothing honours it, so the dialog keeps whatever geometry it had. I could drop the maximize flag and rely on an explicit size alone, but under a window manager the maximized state is still what we want: it is what the title bar and restore button reflect.

So I'll keep the flag and, just before setting it, call setGeometry with the availableGeometry of the dialog's current screen(). I'll guard that call, because screen() can return null. availableGeometry excludes panels where the platform reports them. A test should check that after show() the dialog's geometry matches that screen's availableGeometry, and that the maximized flag is still set.